In the rich-text editor, the font family and size pickers sit at the end of the main formatting toolbar, and none of the format controls reflect the text under the caret. Moving into bold or differently sized text leaves the bold, italic and underline buttons and the font pickers showing stale state. The font controls should move to their own bar below the formatting bar, and all of these controls should always show the format at the caret.

Today buildRichtext appends a separator, fontName and fontSize to the same toolbar as the list and style actions, and adds that bar as a row above the editor. The pickers and the bold, italic and underline toggles only push formats into the editor through charFormat; nothing flows back from the editor. So after clicking into existing text, the controls show whatever was last chosen, not what is there. I'll move fontName and fontSize onto a separate QToolBar named "FontBar", added as its own row between the formatting bar and the editor. I'll also add a helper that reads editor->currentCharFormat() and sets the font combo, the size text (the rounded pointSizeF), and the bold, italic and underline check states, with bold meaning a weight of at least QFont::Bold. It runs on QTextEdit::currentCharFormatChanged and once at setup, so the initial state is right too.

The helper must block signals on all five widgets while it updates them. Otherwise setCurrentFont or setChecked would fire the existing handlers, which call charFormat and rewrite the very format being read, possibly applying it to a selection. QSignalBlocker keeps that scoped. Tests should check that "FontBar" exists and holds both pickers. They should also check that moving the caret into bold or resized text updates the toggles and size, and that this sync leaves the document unmodified.